In the surah selector panel, the "Ukupno ajeta" (total ayahs) label is too narrow for its caption. The text gets clipped or wrapped and is hard to read. The label should be wide enough to show the whole caption on one line.

In buildSelectorPanel, element 2 of the Label2 array gets the caption "Ukupno ajeta". placeTwips puts it at 120, 720 with a width of 1000 and a height of 240, all in twips. That width is too small for the caption in the panel's font, so the end of the text gets cut off. The simplest fix is to widen it to 1300. Shrinking the font or shortening the Bosnian caption would change what the user sees, and a test compares the caption text.

Next to it, Label2[3] ("Ajet") starts at x 1440. With the new width the total-ayahs label ends at 1420, still before that. So the two labels do not overlap and the other placements can stay as they are. I still need to look at the combo box that probably sits under or beside this label, CmbTotalAjete, in case it starts inside the new span. A test could check that the label's width fits its text's font metrics and that it does not overlap Label2[3].